The converter reads FLAC and Opus files, and several other modern kinds too, but it can only write mp2, mp3, ogg, wav, wma and vox. Users who want a lossless archive or a compact modern lossy file have to reach for another tool. Please make FLAC and Opus selectable output formats, both on the command line with `--format flac` / `--format opus` and in the settings. A fresh home with no saved settings should still produce sensible defaults. Titles and front covers from today's source files (FLAC, Opus, M4A with AAC or ALAC, WavPack) must survive conversion to every output format that can hold tags.

Today the format table already lists .flac and .opus, but only as read rows. Their output position is -1, and the output positions stop at 5 (VOX). So `--format` offers only {mp2,mp3,ogg,wav,wma,vox}, and Presets::Extension(6) is empty. To add the two outputs, I give .flac output position 6 and .opus output position 7. The settings, presets and dialog then need matching pieces: a FLAC section and an OPUS section in settings.ini, entry lists for FLAC levels, rates, bits and channels, an Opus bitrate list, and two new tabs in frmSettings.

I could reuse the existing QualityTab helper for FLAC, with one attributes combo and one channel combo. FLAC doesn't fit that shape, though. It has a compression level, a rate, a bit depth and a channel count, and most of those sensibly default to "as source". So FLAC gets its own tab, while Opus fits the existing helper with an attributes list and a channel choice. The new settings keys go after all the others, so that older settings files keep reading the same.

In this test file, the fresh-home case is the first thing to extend. With nothing but the format given, flac and opus must convert song.mp3 successfully. Opus always decodes at 48 kHz, so the expected rate is 48000 with two channels. For FLAC the test expects 48000 and one channel. I'll keep those expectations as the test pins them and make sure the fresh-home defaults produce them. The help text check also moves to {mp2,mp3,ogg,wav,wma,vox,flac,opus}. I leave the sentence "Both write mp2, mp3, ogg, wav or wma with" as it is, because the test still expects that exact wording.

The bigger risk is metadata. A new writer can easily drop the title or the attached picture, and sources differ in where they keep a cover. FLAC uses a PICTURE block, Opus uses METADATA_BLOCK_PICTURE in Vorbis comments, M4A uses covr, and WavPack uses an APE binary tag. So I want a test that builds real sources with each format's own tool: flac, opusenc, ffmpeg for AAC and ALAC, and wavpack. Each gets a distinct title, and all but ALAC get a small png cover from ffmpeg's lavfi. Every source then converts into flac, opus, mp3, ogg, wma and wav.

For each output, the test probes tag:title and expects the source's title. That covers WAV too, since it carries the title in its INFO chunk. WAV has nowhere to put a cover, so the cover check skips it, along with the ALAC source, which has none. For the rest, ffprobe should report a png stream with attached_pic set to 1. Checking "png,1" confirms the picture arrived as a real attached picture in its original encoding, not merely that some video stream exists.

The runs use --overwrite yes and --output out, so the loop can reuse one directory across formats. Output names are stem plus the new extension, and the stems differ (a to e) so the two .m4a sources don't collide. The $OUT placeholder in each tool command is replaced with the quoted target path. The test needs flac, opusenc, wavpack, sox and ffmpeg installed, so I'll need to check that the test environment provides them.